Backing up and restoring a large desk database behaves badly today. A backup moves only a few pages at a time, so a gigabyte takes far too long. A restore copies everything in one go. Neither shows any progress, and neither can be cancelled. A restore will accept a backup of the wrong kind, such as a history backup given as `--system`. A backup of a WAL database keeps WAL in its header. The written file is never checked to open before it replaces the old one. While a backup runs, the desk can stall on its next commit. Long work should report progress, be cancellable without changing anything, and never leave a wrong or unusable file in place.

Right now `backupInto` runs its own loop with `BackupPagesPerStep` set to 5, sleeping `BusyWaitMs` whenever the source is busy or locked. `copyByBackup` calls `sqlite3_backup_step(backup, -1)` and finishes, so a restore into a file target is a single uninterruptible step. `checkReadable` runs `PRAGMA quick_check(1)` with no way to stop it, and on a big file that can take a long time too. `copyFileInto` checks only that the file opens and passes the quick check. Anything under the same key is accepted, including a backup of the other kind. `publish` verifies that an encrypted file does not carry the plain header, syncs it, and renames it. It never confirms that the file actually opens under the key.

I want one stepping loop that both paths share. It takes a `Progress` callback, which reports pages done and the total and returns false to cancel. The cancel only counts when a step returned `SQLITE_OK`. If the last step already returned `SQLITE_DONE`, the copy is complete and cancelling it would be pointless. On cancel I finish the backup early and return `SQLITE_INTERRUPT` instead of whatever `sqlite3_backup_finish` says. With a file target, an early finish rolls back the write transaction, so the target stays untouched. I am raising the step to 256 pages, so a gigabyte takes a few thousand steps, yet a cancel is still heard quickly. `backupInto` keeps filling `remaining` and `total` through the shared loop, so existing callers see the same values.

The quick check cannot report pages, so I use `sqlite3_progress_handler` every `CheckProgressSteps` VM steps. The handler calls the callback with (0, 0), which matches the documented "total 0 while not known". An empty callback never cancels. The handler must be cleared before returning, because the connection is reused for the copy. I also restructure `checkReadable` so that a prepare failure still reaches the finalize and the clearing.

For the wrong-kind restore, I let callers name a required table and check `sqlite_master` for it after the quick check. A missing table returns `SQLITE_NOTADB` before anything changes. For backups, two problems remain. First, the copy's dirty pages pile up in the OS cache, and the desk's next synchronous commit ends up waiting for all of them. I open the temporary file read-only and `fdatasync` it every `FlushEveryPages` pages from inside a wrapping callback. If that open fails, the backup goes on without the flushes. Second, a WAL source's header is copied as-is. Since backup files are opened read-only later, I set `journal_mode=DELETE` on the target once the copy succeeds.

`publish` should also call a new `checkOpens`, which opens the file and counts `sqlite_master`, before the rename. A bad file is then removed while the old target stays in place. That check is useful to tests and the command-line tool as well.

Other pieces need to follow. The header gains `Progress`, the new defaulted parameters, and `checkOpens`. The history side of the database manager probably has to refuse writes while a restore is in flight. The backup command can pass a progress printer and the required table. Tests should pin down several things: a backup lands at the default or given path and opens under its key; restoring a history backup as system and the reverse both fail, as do a non-database file and a missing file; and a cancelled restore returns `SQLITE_INTERRUPT` with the target unchanged.